The fork test's large write batch is probably too small to reach the path where a long write is copied over the session's threads, so that path goes untested in forked processes. The batch should be large enough to reach it, and the read-back check should still verify every row.

Today write_and_read_on_threads sets four threads and writes batches of 3, 1 and 5000 rows. It then checks for 5004 rows and that the last row's first cell reads "i/4999". The number 5000 is written out three separate ways, so growing the batch means editing all three. The span sink now splits a long write into 2 MiB pieces over the runner. It does this only when the write is at least two pieces and the runner is wider than one. Five thousand rows probably export to less than that, so the forked child never runs the threaded copy.

I will pull the size into one constant set to 20000. The row count becomes 4 plus that constant, and the expected last cell becomes i, a slash, and the constant minus one, so the check follows the size automatically. I still need to confirm that 20000 rows of this test's cells actually cross the two-piece threshold. The threshold depends on cell size and capsule overhead, not on row count alone.